deferred_scaling_covers repeats, line for line, the loop that exact_quotient_covers uses: it checks that every value is zero or has a magnitude inside a range, and only the two bounds differ. I want that check written once, so both predicates stay consistent and a fix to one cannot miss the other.

Today deferred_scaling_covers takes the fabs of each value and ANDs together a test: m == 0.0, or m is in [0x1p-200, 0x1p200]. exact_quotient_covers runs the same loop with bounds 0x1p-900 and 0x1p960. The natural home for one shared helper is next to exact_quotient_covers, as zero_or_within(v, count, smallest, largest). Then deferred_scaling_covers becomes a single call with its own bounds, which I include alongside exact_quotient.h. A generic range helper is better than having one predicate call the other, because the two ranges are unrelated.

The behaviour must stay exactly the same. Zero passes, either sign passes because of fabs, and both bounds are inclusive. NaN fails because every comparison with it is false, and infinity fails against the upper bound. I keep the loop branch-free, with &= and no early exit, as it was. A test should pin down the documented examples, {0.0, -3.5, 1e-50} covered and 1e-70 and 1e70 not, and add values exactly at 2^-200 and 2^200 to confirm the bounds are inclusive.